A run that writes many copies into the same folder does far more work than it needs to. Each waiting copy holds its own descriptor for its folder, so a group is cut short by the open-file limit much sooner than necessary. Each new file also asks its file system again whether unnamed files can be made and named, and what kind of file system it is. I want one open folder per directory in a run, and each file system probed only once. A folder must still never be used for a path that no longer leads to it.

Today every WrittenCopy owns a Descriptor for its folder and copies that folder's device and inode when it is built. So two descriptors stay open per waiting copy, and the batch limits a group by most_copies with that doubling in mind. On the output side, OutputFile's constructor calls fstatfs on the new file to decide on_fuse and kept_in_memory, then fstats it for its identity. open_unnamed tries O_TMPFILE and then probes a link at "." on every single file to learn whether the file could be named later. None of these answers changes during a run. The program changes neither its privileges nor what is mounted, so repeating the probes is pure cost, and the duplicated folder descriptors are what keep groups small.

I plan to share folders through a RunFolders object. Its folder_at(path, shown_path) hands out a shared_ptr<const OpenFolder> that carries the descriptor and the identity taken at open. WrittenCopy then holds that pointer, and the batch counts descriptors instead of copies. A plain map keyed on the path string would be wrong: the folder can be renamed between two files, and another folder, a symlink or a plain file can then appear under its old name. Reopening the folder every time would defeat the purpose. So folder_at stats the path each time and reuses the cached folder only when the device and inode match. Otherwise it opens whatever the path now leads to, exactly as a fresh open would, and that follows a symlink to the other folder. When the path leads to no folder at all, because it holds a file or nothing, it yields no folder, and the caller reports that as before.

For the file system, a FileSystemFacts built from the folder descriptor holds the type, read once from the folder. A new file lies on its folder's file system, since only a folder can be a mount point. It also holds names_unnamed_files as a three-state value. open_unnamed returns nothing at once when the value is known to be false. When O_TMPFILE fails with EOPNOTSUPP or EISDIR, it records false. Otherwise it runs the "." link probe only while the answer is still unknown, and that probe moves into can_name_unnamed. OutputFile's constructor then takes the type instead of calling fstatfs.

Identity needs care. I want to take the stat that restrict_access already does rather than fstat again. But if restrict_access throws, the copy still has to know its inode, so that its temporary name is removed only where it still leads to this file. So the failure path fstats and calls take_identity before rethrowing. The old create(folder, access, path) stays and builds its own facts, so existing callers keep working.

The batch header needs its comments and members adjusted to the shared folder and the descriptor count. The batch code that groups copies by folder probably needs a look for places that compared folder_device and folder_inode.

The tests should pin down the folder cases one by one. With nothing changed at the path, the second file gets the same object. When the folder is moved and another folder, or a link to one, takes its place, the second file gets a different object whose device and inode match stat of the path and fstat of its descriptor. When the folder is moved away, or a file is put at the path, the second file gets no folder. For the facts, I'll preset names_unnamed_files and check the copy's road. With true, no hidden temporary name appears while writing. With false, one does. In both cases, after name_as and close, the content is at the path and no temporary names are left.